The crash ledger tests (and several neighbouring sources) follow no single layout. Function braces sit at the end of the signature, many lines run well past the width the rest of the code keeps to, and some trailing comments are out of line with their neighbours. Running the project's formatter over these files therefore produces large whitespace-only changes, which bury real edits in reviews and make blame noisy. These files should be brought to the shared format so that a formatter pass leaves them unchanged. No test behaviour or expected output should change.

Right now the crash ledger test file puts every function's opening brace at the end of its signature: the free helpers like ReadFile, FilesStartingWith, StateReport, ThreadSection and TestFolder, the overrides in CrashLedgerTest and the worker classes, and every TEST_F body. Class declarations and control statements keep their brace on the same line, and that part already matches what we want. Many lines are long: the EXPECT_EQ calls that build the expected per-thread sections, the EXPECT_NE calls on the fatal report text, the kCrashes initializer, and the SetFatalReportHook lambda. There is also one trailing comment, "opaque to the compiler", that does not line up with the "a real fault" comment on the next line.

Nothing here is broken in behaviour. The trouble is churn. The same style drift shows up in the threads test, the crash ledger implementation and the protocol handler test. Fixing it one file at a time by hand leaves the tree inconsistent, so I want to apply the formatter's rules to all of them at once. That way later changes only carry real edits.

I am letting the formatter produce the layout, not hand-tuning it. Its output is reproducible and can be checked mechanically, and a hand-picked layout would drift again at the next run. The rules follow from what the code needs. Function bodies get the brace on its own line, including constructors whose empty body becomes a lone pair of braces after a wrapped initializer list. Type and control-flow braces stay attached. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis. Trailing comments on consecutive lines get aligned.

The part that deserves care is the expected-output strings. The sections for "Alpha Worker" and "Beta Worker" and the sLong/sOdd chain are built from std::string pieces joined with + and from adjacent string literals. The formatter rebreaks these at the + operators, so ")\n" ends up on its own line and the final std::to_string sits apart from its literal. That looks odd, but adjacent literals still join at compile time and no + operand changes, so the compared values are the same. I need to confirm that no escape sequence is altered, in particular the UTF-8 bytes in the Beta path and the backslash runs in sOdd. Otherwise the Beta path comparison would quietly start testing something else. The `<< sReport` and `<< sAll` diagnostics just move to continuation lines.

In the implementation file, one formatter result wants a second look. The "signal-safe" trailing comment on TryLockRecordBounded ends up after the brace that moves to the next line. It still reads acceptably, but it probably belongs above the function. The threads test gets a comment realignment next to the ScopeFrame::Current check, and one long sChain.find call is wrapped after the assignment. The protocol handler test's one-line SLink::Send is expanded into a full body.

No test logic changes, so there is nothing new to write. What has to hold is that the crash ledger, threads and protocol suites still pass, including the death test that checks the SIGSEGV, SIGABRT and SIGFPE reports. Since many assertion strings are rebroken, a clean pass is the real proof that their contents did not change. After that, a formatter check over these files should report no differences.